The simulator starts even when its runtime directory is one the library refuses, so applications never find it. When a second simulator starts on the same socket path, it can take over or remove a socket that a live server owns. It should refuse and say why. Only a stale socket may be replaced, and each simulator should clean up only its own socket.

Right now Start opens the outputs before it works out the socket path. It uses its own DefaultRuntimeDir, which makes /tmp/qzusbd-<uid> but never checks ownership, symlinks or mode. So the simulator can listen somewhere the library's RuntimeDir rejects. I'll resolve the path with the library's RuntimeDirPath and run CheckRuntimeDir on it. The refusal will use RuntimeDirProblem's wording, and a missing directory will get a mkdir hint. Keeping a second, separate copy of the rules in the simulator would just drift out of step with the library.

Before the outputs are opened, ClearSocketPath runs its checks. If something that is not a socket sits at the path, it refuses. If a connect to the socket succeeds, or fails with anything other than ECONNREFUSED or ENOENT, it treats that as a live server and refuses. Otherwise it prints a note and removes the stale socket. To make sure the simulator unlinks only the socket it created, I'll record the created socket's dev_t and ino_t in the header, with an ownSocket_ flag. That is why the header needs sys/types.h. Tests should pin down that each refused directory is also refused by RuntimeDir, and that a second simulator exits with code 1 while the first keeps serving.